Map paths on material records are no longer held as std::string, so the helpers for strength text, map presence and gradient-bump detection no longer fit them. These helpers take const std::string& and force each caller to build a temporary string. They should accept any text view, so material text can be checked without copies. Their results and messages must stay the same.

Today StrengthFraction, MapPresent and IsGradientBump take const std::string& for the text, the label and the material name. The record fields they read are moving to a compact text type, and IsNoMap and IsMapPath now take std::string_view. So a const std::string& parameter would force a std::string to be built on every call. Switching the parameters to std::string_view lets these helpers take the new type directly, as long as it converts to a view (which it probably does, given how the map-path code uses it). StrengthNumber already takes a view, so StrengthFraction can pass its text straight through. LCase and EndsWith still need a look to confirm they accept a view.

One catch is the error message. With views, operator+ on std::string no longer works, because "The " + what does not compile for a string_view. I build the message with assign and append instead, which keeps the exact text. The header declarations must change to match. A test should check that the message is unchanged for a non-number, that ".BUM" in any case is still a gradient bump, and that the absent-map marker still counts as no map.